The browser tests for the view page each build the same long shell command by hand to run the node driver. They join the node program, the driver script, the URL, the screenshot path, an annotation, the profile directory and an optional mode, then redirect output and errors into files in the test directory. The three copies are nearly identical but differ in small ways, so they are easy to get subtly wrong and tedious to change together. I want one shared way of running the driver in these tests, so that adding a new driver mode or test stays simple and consistent. The tests should keep behaving exactly as they do today.

Three tests in this file each build and run the same kind of shell command. They are the one that checks every electrode and the annotation box, the 32-electrode fit test, and the four-headsets side-by-side test. Each one concatenates NODE_PROGRAM, VIEW_DRIVER, the single-quoted URL, the screenshot path, the note and the profile directory under `dir`, then an optional mode word. It redirects stdout to `dir/driver.out` and stderr to `dir/driver.err`, then calls std::system and keeps the status. The only real differences are the screenshot constant, the annotation (the note in the first test, empty in the others) and the trailing mode ("fit", "side", or nothing).

The problem is duplication, not a defect. The quoting and redirections are copied three times with slightly different line breaks. A future change, such as a new argument to the driver or a new mode test, would have to be made in every copy, and it is easy to slip on a quote. I will pull this into a free function near read_text. It takes the URL, screenshot path, annotation, test directory and mode, and returns the std::system status. A short comment will say that the mode is "", "fit" or "side", and where stdout and stderr end up, because the tests later read driver.out and driver.err by those paths.

I could use a GoogleTest fixture, or make the helper also read driver.out and return it. I will not. The tests use the results differently: the first reads driver.out as `seen` before interrupting calyra, and all three report driver.err on a failed assertion. Returning only the status keeps each test's order of interrupt, wait and assertions exactly as it is. A plain function matches how read_text is already written.

The edge case to get right is the empty mode. Today the first test's command has nothing between the profile argument's closing quote and ` > `. The helper always inserts a space followed by the mode, so with an empty mode the shell sees two spaces before the redirect, which changes nothing. The empty annotation must still be passed as `''` so the driver's positional arguments stay aligned; the helper always quotes the annotation, as the fit and side tests already do. The note contains a UTF-8 em dash but no single quote, so wrapping it in single quotes behaves as before.

No new test is needed because behaviour should stay the same. The existing three tests are the check: they should still pass, still write the same screenshot files and still report driver.err on failure. The driver script itself stays unchanged, since its argument order is preserved.